The track scan and the preview player judge the same .mp3 file on their own terms, and they disagree. A file that is really AAC, M4A, FLAC, Ogg or raw PCM can be taken for MP3 when stray bytes happen to look like frame headers. A file joined from parts at different rates gets the wrong length. A file that lost its end plays without complaint. I want the preview to refuse exactly what the scan refuses, and also a truncated file. Where both accept a file, they should report the same rate and length, so the card check and the player never contradict each other.

Today the scan hands the path straight to libmpg123 with `mpg123_open`. It allows every rate the library offers, and then trusts `mpg123_getformat` and `mpg123_info` to say whether the file is MPEG audio and Layer III. The only check made before the library sees the file is `looksLikeRiff`, which catches a renamed WAV. Everything else rests on a decoder that searches for sync words. That search is the weakness. Junk at the front, an ADTS stream, quiet PCM full of 0xFFFF words, or a free-format header that turns up by chance in AAC data can all yield something the library calls a frame. The decoder also keeps its own `headerFrameCount`, which skips a single ID3v2 tag and then expects a frame header at once. A second tag or leading junk throws it off.

The way the scan code is built suggests adding one more sniffing check next to `looksLikeRiff` for each format. I would rather not. That list never ends, and it leaves scan and preview as two separate judges. Both should instead use one frame reader, included as `mp3_frames.h`, that walks real frame headers from the first real frame. The scan then opens its decoder from a reader rather than a path, and asks for mono at a single rate. Parts at other rates get converted, so the envelope keeps its pace through a joined file. The preview opens through the same path and reports a reason in an out parameter, so I can compare it against the scan's error.

The tests carry the real weight here. I build damaged and joined files from what sox and lame already make. These are a CRC-protected file, a file with two ID3v2 tags, 1500 bytes of junk before a VBR file, and truncated halves of all three. I also cut the last frame off the CBR file. At 192 kbit/s and 44.1 kHz those frames are 626 bytes, or 627 with padding, so I search back for the header whose frame ends exactly at the end of the file. The joined files put 44.1 kHz stereo and 22.05 kHz mono together in both orders. The fakes are a free-format header buried in junk and sox raw PCM at low volume. Where ffmpeg and twolame are present, I add ADTS with and without a leading tag, M4A, MP4 holding MP3, FLAC, Ogg, and M4A followed by MP3. That last one matters because a frame search would happily find the MP3 at its tail, and the file must still be refused.

The reference length has to come from a decoder that copes with each file, so each row names one. Lame's decode stays for the plain files. The damaged ones compare against mpg123's decode. The joined ones use ffmpeg's at the first part's rate, though ffmpeg does not take the encoder's delay off after junk. The tolerance stays one frame's samples. `ffmpegSamples` and `mpg123Samples` still need to exist in the shared test helpers, and I should check that they do.

The new preview test reuses the same rows. It pins down four things. The preview's error equals the scan's error, or `Truncated` where the scan accepts a file but flags it truncated. A decoder exists only when that error is none. Its rate matches the scan's rate. Both the frames actually read and its stated length fall within 1152 of the scan's sample count, with every part played at the first part's rate.

The test skips quietly when a tool is missing, and the skip message now names twolame and ffmpeg as well.